Taking a spare record for reuse should be cheaper. Today resetting it builds a fresh NistRecord and then moves every member of that temporary into the spare. The spare should still come back as a brand-new record of the requested type, with its field table's storage kept.

Today TakeSpareRecord moves Field_Grid out of the spare and calls Reuse(dict) on it. It then assigns NistRecord(recordType) over *rec and moves the grid back in. That assignment builds a whole temporary, moves each member into the spare and then destroys the temporary. For a record that is only being reset, that is wasted work. I want to destroy the object in place with std::destroy_at and build it again on the same storage with std::construct_at(rec.get(), recordType). Then nothing is moved member by member, and the unique_ptr keeps owning the same allocation.

The risk is the gap between the two calls. If the constructor threw there, rec would own a dead object and destroy it a second time. So I pin, at compile time, that FieldTable and std::string default-construct without throwing. My understanding is that this is what NistRecord(int) relies on. If NistRecord has other members, they probably also need a look. This also needs <type_traits>. A test should check that a taken spare has the new recordType and empty fresh members, and that its grid keeps the storage it had before.